Four front ends (the window, the r4t8ctl command line, the benchmark harness and the test fake) each spell out the same seven-interface inheritance list. Adding or dropping a front-end interface means editing all four in step. I want one shared definition of "a front end that shows everything".

Today BenchUserInterface derives from IMessages, IProgress, IOutcomes, IFrameLog, IOperationFields, IExportHost and ISessionControls, each listed by hand. The CLI, window and fake classes repeat that list exactly. Nothing forces the lists to agree, so a new interface added to SessionFrontEnd could easily be wired into one implementation and missed in another. I'll put an empty aggregate class next to SessionFrontEnd in SessionFrontEnd.h that inherits all seven. Each of the four classes then derives from that class alone and includes the header. A macro or typedef list would also cut the repetition. A named base class is simpler, though, and still lets each implementation bind to the individual references in SessionFrontEnd.

The interfaces stay separate and callers still take the narrow ones, so nothing that consumes them changes. The aggregate adds no members, and the overrides in each class stay as they are. Probably no class uses virtual inheritance here, so moving the bases one level down should not change any behaviour. That still needs a quick check. A test should confirm that each front end still converts to every one of the seven interfaces and that building a SessionFrontEnd from it compiles. The existing benchmark and fake-driven tests should pass unchanged.